Today a tab button whose title or bound value changes schedules its own deferred update of the enclosing bar, and only while the bar sizes buttons to fit. Several buttons changing together can queue several redundant passes. The bar should own this decision and coalesce the requests into one pass.

Right now queueBarUpdateIfSizingToFit checks tabBarView() and sizeButtonsToFit() itself. If both hold, it posts a QTimer::singleShot(0) with the button as context, and that call runs updateTabBar() on whatever bar holds the button then. Each title or binding change therefore posts its own call, and nothing merges them. The bar is being rebuilt around a deferred setNeedsUpdate that queues a single call and ignores further requests while one is pending or a pass is running. The button should feed into that, not keep a second, private queue. I also want the bar, not the button, to decide whether sizing to fit matters.

So the button just calls bar->tabButtonContentDidChange() when it has a bar, and the bar asks for its deferred pass while it sizes buttons to fit. I keep the method name so setTitle and the binding path stay untouched, but I rewrite the file comment and the declaration comment, since the button no longer queues anything or holds itself weakly. A test should change two titles in one turn and see exactly one pass. It should also see no pass when the bar does not size buttons to fit, and no crash when a button has no bar.